The shared panel test fixture's "every state" set has no Codex account that is spent and has reset credits available. Because of this, the views that draw a reset control next to a Codex account never get tested with a spend to offer. The fixture's Codex profile should also carry reset credits, so dashboard and ring-column tests can check that control.

addEveryState in PanelAccounts answers one profile per drawable state on the first fetch. The Codex profile "Работа" has two windows, and the weekly one is at 100 with a reset ahead. It only sets planName. It carries no account ID, no ordinary-usage flag and no reset credits. A view deciding whether to offer a reset has no reason to show one here. The ring-column test now expects Codex rows to have a reset control centred on the badge, with this one offering a spend, and it looks it up by "reset." plus the work profile's id. So the fixture's data has to describe a spendable case.

I am extending this existing Codex profile rather than adding a new one. The dashboard test expects exactly seven cards, so the profile count must stay the same. I set codexAccountID, mark codexOrdinaryUsageAllowed false, and give CodexResetCredits an availableCount of 2. It holds one available "codexRateLimits" credit whose times are relative to now(): issued a day ago, expiring in fourteen days. That keeps it valid whenever the test runs. I also update the comment to say the Codex profile has reset credits to offer.